The libjpeg encode benchmark no longer builds against the shared JPEG compression helper, which now takes a colour order and a callback that returns each top-down row instead of filling a buffer it owns. The benchmark needs updating so it still measures plain libjpeg encoding of the decoded picture as red-first rows.

BM_EncodeLibjpeg decodes the photo JPEG into a Picture, whose rows are bottom-up and blue first. Inside the timed loop it hands Compress a lambda that receives a row buffer and a scanline index, reads pic.GetBits(kHeight - 1 - y), and swaps bytes into red-first order. Compress is changing. It now takes a J_COLOR_SPACE plus a callable that maps y to a pointer to a row, and it no longer allocates a scratch row itself. So this benchmark has to supply its own buffer.

I keep the JCS_RGB path with an explicit swizzle. This benchmark measures plain libjpeg fed RGB, the way an application without libjpeg-turbo's extensions would feed it. Passing JCS_EXT_BGR would measure something different, and the engine-side JpegEncodePlain already covers that case. I allocate one row vector of kWidth * 3 bytes outside the timed loop so the allocation is not timed, fill it in the callback, and return row.data(). Returning the same pointer on every call works only because jpeg_write_scanlines consumes each row before the next call. Compress now returns a JpegFile rather than a vector, but `bytes.data()` still works for DoNotOptimize. A check worth keeping is that the encoded output still decodes with the original orientation and colours.